The standalone editor harness has drifted out of sync with the core APIs, and it no longer builds. NoteStore now wants a clock, settings and a notification centre. The editor view now takes its services as one bundle that includes spell checking. Note construction needs an explicit creation timestamp. The harness needs to compile again and start the same way the real app does, so that people can keep using it to try out the block editor on its own.

At present this small main() builds its NoteStore from just PersistenceController::shared().mainContext(). It creates a fallback Note from six arguments and no timestamp, and it constructs BlockEditorView directly from the store and the PreviewFiles. The store, persistence controller, Note and editor constructors now ask for more than that. The store needs a Clock, Settings and a NotificationCenter. PersistenceController::shared takes a Clock. Note expects a creation date. The editor probably takes an EditorServices aggregate that carries the store, previews, clock, notification centre and spell checker. So the harness has to pass these in explicitly.

For a manual harness I'll use the real process-wide instances: Clock::system(), Settings::shared(), NotificationCenter::shared() and SpellChecker::desktop(). Building fakes or local instances would make it act differently from the app, and that defeats the point of a harness. The fallback note gets QDateTime::currentDateTimeUtc() as its creation date, in UTC to match how the other call sites are being updated. Each new dependency also needs its platform header included. The sibling text-editor harness and the benchmarks change the same way, so all of these call sites should stay consistent. I don't expect a dedicated test here. What matters is that the target compiles and launches, and that it opens either the first active note or a freshly created one.